On a form window, pressing Enter in a text box can press a button the form never asked for. Because the window is a Qt dialog, the first push button on it, such as "Posted", quietly becomes the default and answers Enter. So typing a code and pressing Enter can post or save by accident, and a scanner that ends each code with Enter does the same. Enter should act as it does on the desktop. A focused button answers it. Otherwise only a button the form explicitly made default answers it, and a form with no default does nothing.

FormWindow derives from QDialog and overrides keyPressEvent only for Esc, which clicks cancelButton_ when it is enabled and visible. Every other key goes to QDialog::keyPressEvent. QDialog gives Enter to its default button. When the form has named no default, QDialog::setVisible promotes the first push button with autoDefault set. QPushButton's autoDefault is on by default when the button's parent is a dialog, so the first button on the window ends up as the Enter target.

My fix has two parts. First, no button may become the default on its own. I clear autoDefault on every QPushButton in an override of setVisible, before QDialog::setVisible runs, because that is where the promotion happens. Buttons created later, such as control arrays or editors, are handled by watching ChildPolished in event(). Second, I handle Enter and keypad Enter myself, with no other modifier except the keypad flag. A focused push button that belongs to this window and is visible and enabled gets clicked. Otherwise I click the first button that isDefault() and is usable. Either way I accept the key, so nothing falls back to QDialog's handling.

I check window() == this so that buttons inside an embedded child window are not pressed. I factor the visible-and-enabled check into a helper that the Esc path shares. Controls that consume Enter themselves never reach keyPressEvent, while a line edit emits returnPressed and still leaves Enter to reach it, and both keep working. The header comment should describe the new Enter rule. Tests should send real key events and check these cases: Enter in a text box with and without a default, a focused button, Esc with a cancel button, and a scanned code followed by Enter arriving intact.